Several lines in the descriptor-target tests run past the project's line-length limit, so they do not match the formatter and are awkward to read or review side by side. They include the substitution loop in Spelt, the "become nobody" checks, the expected-error line, the cases table in the full-disk test and a declaration that opens two descriptors at once. Please wrap them to fit the limit without changing what any test does or checks. Other files with the same overlong lines need the same treatment, so the formatter passes cleanly across the tree.

The tests behave correctly, and I want to keep it that way. The problem is only layout. A handful of statements in this file are written on one line each and run well past the column limit the rest of the code keeps to, probably the limit the formatter enforces. This is purely a formatting job, so every change has to be a rewrap or a split that the compiler treats as identical.

The offenders are easy to list by role. Spelt's inner loop over the placeholder pairs puts the find, the advance by to.size() and the replace all on one line. In both descriptor tests the child-side guard that calls vltest::BecomeAccount with kNobody carries its return statement on the same line. The parent-side loop that builds the expected report nests a Spelt call inside CreateError inside a string concatenation. The cases array in AFullDiskRefusesAWriteThroughADescriptorWhole has its whole initializer on the closing-brace line. The full-disk child also declares plain and appending in one comma-separated declaration.

For most of these the plain fix is to move the body or the return onto its own indented line, and clang-format-style wrapping does exactly that. For the expected-error line I could wrap mid-expression, but pulling the Spelt result into a local named name reads better. It mirrors the child side, which already does const std::string name = Spelt(...). The same holds for the two open calls: splitting them into two const int declarations is clearer than breaking a comma declaration across lines. Neither changes evaluation order in a way that matters. Spelt has no side effects beyond its return value, and the two open calls were already sequenced left to right in the comma declaration. So opening plain first and then appending still creates the file before the O_APPEND open, which has no O_CREAT. The comment above the opens, about descriptors 110 and 111, stays true.

The edge cases are all about not altering semantics by accident. In the Spelt loop the advance by to.size() still has to happen after the replace, so that a replacement containing a placeholder-like text is not rescanned. Moving the body to its own line keeps that order, since the increment clause runs after the body either way. The early returns in the children must keep their exact strings, "unavailable: cannot become nobody" in particular. The parent probably inspects that prefix to decide whether the case is skipped. The cases table keeps the same four entries in the same order, so the per-case reports line up as before.

Elsewhere, the same wrapping applies. The AppendToFile header comment needs its prose rewrapped to fit the limit, which splits the quoted "Cannot create file" message across two lines. The host write-target tests build JavaScript in long string literals. I can split those into separate concatenated or adjacent literals, which adds line breaks to the script text but keeps what it does. In the image test I can introduce a script variable for the target so the attempt list fits, which gives the same script behaviour. Any other overlong lines the formatter flags still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. DescriptorTargets and HostWriteTargets should produce identical reports, including the "Bad file descriptor" expectations repeated three times per spelling and the full-disk results, both as the current user and, under root, as nobody. A clean formatter run over the touched files confirms the layout goal.